The image manager and objects now take a Picture, so images can be measured without a display, instead of taking raw SFML textures. This test file still builds its position-encoding texture as a bare sf::Texture. It no longer fits the new setImage/setStretchedImage signatures and needs to hand over a Picture that still draws.

Today positionTexture() keeps a function-local static sf::Texture. It fills the texture lazily, the first time it sees a zero width: it builds a 100 by 100 image whose red channel is the column and green is the row, loads it, and turns smoothing off. The rest of the code base is moving to Picture. Object::setImage and setStretchedImage now take a const Picture&. Picture owns its texture through a unique_ptr and has no default constructor, so I can't keep the "check the size, then fill" pattern on a static Picture.

Instead I make it a static const Picture, set up once by an immediately invoked lambda. The lambda builds the same image into a std::unique_ptr<sf::Texture>, disables smoothing on the texture itself, and wraps it. Function-local static setup still runs on the first call, so the graphics context exists by then. This picture is never headless, since the test reads back drawn pixels. The file also needs the Picture header, and the helper now returns a const reference. Callers should only need its size and setImage. The tests should still check that the drawn back buffer's colours map to texel positions, which pins down that smoothing stays off.